The pass window shows which VE cells change, but not what the logs fed into them. It does not say how many records were used or why the others were dropped. It does not say which limits held cells back or capped them. Some cell text is hard to read on the darkest colours, and the history of passes is only a block of text. I want the window to show each record's fate, where the records fall on the grid, and what the limits did. It should also show a readable table and chart of past passes and undos, and a cell-by-cell comparison of two images. These screenless models need tests so the shown text and colours are pinned.

Right now this test file covers only the VE grid model and the fuel trim table model. It checks values, colours on the diverging scale and the marks: overflow, idle, untuned, no data and capped. The window these models feed can't answer the questions a tuner asks after a pass. The logs gave records, so where did they land, and which were thrown away and for what reason? Did the minimum-records or maximum-change limits hold anything back? The history view is plain text (the dialog test still looks for "#1  " in it), so there is no way to watch the trim distance fall from pass to pass.

I'll keep each new view behind a model with no widget. That keeps the arithmetic and wording testable here without a screen, the same way VeTableModel and TrimTableModel already are. A scatter model takes a record sample that the plan carries. It puts each record's rpm and MAP under one fate: used, not warm, high throttle, outside the aux window, or no fuel trim cell. It also answers per-cell questions through VEGrid's RowOf and ColumnOf. The fate must match what the sorter counts, and a separate test on the sorter side pins that. A notes helper turns the plan's limits, held-back cells, capped cells and log fates into sentences. A progress model turns history points into rows and chart series. A comparison model reuses the VE grid's look for two images.

Edge cases I want nailed down start with the scatter. A MAP past the grid's top, such as 106 kPa, has no cell. Records the reader rejected have no rpm and MAP, so the scatter's note counts them but can't place them. The idle cell's held-back warning needs different words from an ordinary trim cell. A capped cell should print both factors, the one found and the one applied. With no limits set, the limits line and the warnings must both be empty. When nothing at all was used, the fates line should say so first. In the progress history, an undone pass still shows on the chart's line, and also in its own undone series. An undo row has no distance values, and a damaged entry has only its reason. In the comparison, a cell missing from one image is blank and carries the untuned mark.

Readability comes next. The darkest colours on the scale need text that flips to a light colour. Cells with no logged data are meant to look faint, but they must stay legible. So I'll add a contrast-ratio helper on VeTableModel. The test sweeps rows of new values from 50 to 200. Plain text must reach 4.5 and faint text 3. Faint text must stay below plain text's contrast on the same background and be set in italics, so the difference doesn't rest on colour alone.

Other code has to change alongside. PassPlan gains a record sample, per-log fates, limits and held-back cells. The trim table marks held-back cells with a "held back" line. The pass window gains a Records tab, a progress chart, lock and unlock controls, and window placement. The dialog test moves from the text history to the progress model, and it checks that hovering a VE cell highlights that cell in the scatter. The exact strings here are the user-facing contract, so the tests compare them verbatim.

The scatter test should also pin the plot's grid. That means 26 rpm edges, running from 500 just above the bottom up to 6750 near the top, and 18 kPa edges. The inner fuel trim edges come from the plan: 1000, 2000 and 3000 rpm, and 25, 50 and 75 kPa. That way a change to the band tables shows up at once.